When the tables cannot be opened, the board's "next attempt at HH:mm:ss" note should give the time of the real retry. That retry runs at the slower retry pace, not the configured update interval. For other problems the note should use the configured interval. The file also needs to compile again.

Right now BoardProblem takes the retry time from result.Timers.UpdateInterval and falls back to m_settings.UpdateInterval. Whether Timers is already filled when the problem text is built probably depends on the call order, so the note can name a time the timer never fires at. The rule is simple, though. For TRefreshDecision::NoTables, tiUpdateView runs at the retry pace; for everything else it runs at the configured interval. So I derive the interval from result.Decision and stop relying on the timer field. The function also lacks its closing brace, which runs it into FillTimeTableAndLogos, so I add that too.

The retry pace lives as TViewerCore::RetryInterval, and the refresh cycle should not reach into the core for it. I move it next to the clock definitions as a shared constant. The core code still needs a look so it uses the new name, and ViewerCoreTest switches to the plain RetryInterval. A test should check that the note shows the clock time plus RetryInterval for NoTables and plus the setting otherwise. The existing try around addMSecs stays in place for a throwing clock.